The compressed-socket tests carry their own copy of the helper that reports which socket error a call raised. That copy reports only the code and procedure, while the socket tests elsewhere now report the message too and share one copy. The bomb test and the corrupt-stream test also repeat the same setup. Neither checks everything for every input: the bomb cases never check the socket's state afterwards, and the corrupt cases never bound how much was inflated. I want one table of hostile streams checked the same way: error, bytes inflated, and final state.

Today this file has two tests that do nearly the same thing. The bomb test feeds a few KiB that inflate to 32 MiB, reads up to 1000 lines, and checks the raised error and the bytes the client handed its reader. The corrupt-stream test feeds a non-deflate stream, and a stream with bytes after its end. It reads up to 3 lines, checks the error, and checks that the socket goes back to Idle. Separately, it checks that SocketErrorText(kCompressedDataCorrupt) reads "The server's compressed data is corrupt". Each test builds its own LoopbackPeer that sends bytes and waits for the close. The file also has a local RaisedBy that formats only "code proc".

The loopback peer header is gaining a shared Sender and a shared RaisedBy. The shared RaisedBy formats "code proc: message". Keeping the local RaisedBy would shadow the shared one with a different format, which invites confusion. So I drop the local RaisedBy and use Sender for the peer. Because the message is now part of the string, I compare with StartsWith. The corrupt case can then expect the code, "ReadBuffer: " and the message text all at once. That replaces the separate SocketErrorText check with a check of what the caller actually sees. The line-too-long expectation becomes the code followed by " ReadLine:", so the rest of its message does not matter.

I merge everything into one table with five columns: name, bytes, expected error prefix, the most bytes inflated, and the expected state. For the bomb without line ends, the cap stays at TWinSocket::kMaxLineLength plus TLineBuffer::kDefaultCapacity, and the state is Idle, because the line limit closes the connection. For the bomb of short lines, there is no error, the cap is one block of TLineBuffer::kDefaultCapacity, and the socket stays Connected. That state was never checked before and is worth pinning down. For "not deflate", nothing valid can come out, so the cap is 0. For "bytes after the end", the valid "200 ok" part inflates before the trailing bytes are found, so the cap is one block. Both corrupt cases end Idle.

Every case now runs the same loop of 1000 reads instead of 3 for the corrupt cases. That is harmless, since the first error ends the loop. The compressed size check, under kBombSize/512, now applies to all rows. The corrupt inputs are tiny, so it holds, though it only means something for the bombs. Each iteration ends with SocketClose. The corrupt cases previously did not close explicitly, which was fine for a closed socket but is needed now that one row stays Connected.

The test name should say both things at once: hostile streams inflate only as far as the reader takes, or close with their own error. The leading comment merges the two old explanations. Other files move in the same direction. The plain socket tests fold the reset and line-too-long tests into one table, and the line-buffer tests fold the LfOnly cases into kCases. So this fits a general tidy-up and no production code needs to change.

What the test should pin down, per stream, is three things. It should pin the error's code, procedure and message prefix, or the absence of an error. It should pin an upper bound on inflated bytes handed to the reader. It should also pin whether the connection survived. The key guarantees are that a corrupt stream never hands over what came before the corruption beyond one block, and that a decompression bomb is never inflated past what the reader asks for.